Every bill window here (payment, receipt, shldout, shldin, outlay) repeats the same step to clear the checker and check time when a bill is copied, and buy-side windows repeat it again. A copy of a checked bill should always come out new and unchecked, without each window having to remember this. Payments and receipts are tied to a particular purchase or sale, so they should not be copyable at all.

Right now each of these five forms overrides copyDefaults only to call a file-local uncheckedCopy, which clears Checkman and CheckTime on the RDocStamp. The buy and quality forms do the same through an inline UncheckedCopy in their own header, and the order and inquiry forms call it too. That is the same rule in several places, and any new form that forgets it would show a checker on a fresh copy. I want the shared bill-form base to own this rule so that copying always yields an unchecked bill. That lets me drop the overrides here and delete both helpers. Whether the base copy path already clears the stamp, or still needs to be made to, is something I have to confirm before relying on it. Otherwise shldout, shldin and outlay would quietly start keeping the checker.

Payment and receipt are a separate case. Their headers are bound to one buy or sale: BuyId, BuyCode, SaleCode and ShldFund are read-only. A copy would carry another bill's amounts, so I turn copying off in their setup with k.copy = false rather than clearing fields. Tests should check two things. A copied checked shldout, shldin or outlay comes out with an empty Checkman and a null CheckTime. Copy is unavailable for payments and receipts.